When a hint repeats a value the user gave, such as a `--serial` value, control characters show up only as "?". That hides which byte was typed, and a C1 control sent as UTF-8 (the two-byte CSI) is not tested at all. The hint should show each such byte as a readable hex escape, and C1 controls should be covered too.

Today the hostile `--serial` value "A\x1b[2J" comes out of `MessageHint` as "--serial A?[2J;". The ESC is gone, so a user reading the message cannot tell what they actually passed. The table only checks ASCII ESC. Whether the UTF-8 encoded C1 CSI (\xc2\x9b), which some terminals act on just like ESC [, is caught today is not pinned down. I want the hint to show escapes in the same `\xNN` form that the lock-file messages get through `EscapeControls` in platform/escaped_text.h. One escaping rule everywhere is better than a separate "?" replacement in the hint code.

So the hint path probably has to call, or share, that escaper. I still need to check whether `EscapeControls` already treats the C1 bytes. The test extends the hostile value with \xc2\x9b and expects "--serial A\x1b[2J\xc2\x9b;". That pins three things: both bytes of the C1 sequence are escaped one by one, in lowercase hex; printable text such as "A" and "[2J" stays untouched; and the trailing ";" still follows. A literal backslash in the input could make the output ambiguous, and that needs a look too.